The mapping from walk direction 1..4 (+X, −Y, +Y, −X) to a tile offset is written out separately in the NPC step, the PC step, the walk-target check, the server's walk handler and its "tile in front" helper. Five copies can drift apart. There should be one shared definition that client and server both use.

ZO_NPC::NPCStep works out dx and dy with nested ternaries and then calls MoveBy. ZO_PC has a private DirectionOffset. IsNeighbourInDirection switches on the direction itself. The server has StepOf, and InFront keeps its own table. The copies already differ. StepOf sends anything that is not 1–3 to −X, while the others give no movement for an out-of-range direction. I'll put one DirectionStep in the walk-request protocol code, where client and server already meet, and have it return a zero step for anything outside 1..4. InFront turns its wire direction 0..3 into 1..4 by adding one.

In NPCStep the early return still rules out d outside 1..4, so nothing changes there. I'm dropping MoveBy for SetPosition to the target tile, as the PC path now does, and the NPC should still stay put when that tile is off the map. In IsNeighbourInDirection a zero step must not count as a neighbour, so it keeps its guard. Tests should pin all four offsets and the zero step for 0, 5 and negative directions.